Every copy of a GIF frame source opens its own reader, and each reader walks the whole file's records again before it can composite a single frame. The walk counts frames, collects delays, notes whether any frame disposes to previous, and checks limits. Playing one animated GIF in several places, or making many copies of a source, therefore repeats the same full pass over the data each time. For large or long animations this is wasted time and memory. A source and all of its copies should walk the file once between them, while each copy still composites frames independently.

Today `GIFFrameReader::State` holds its `Layout` by value. `open()` builds it with `readLayout` over the whole data and then checks it: not intact, zero frames, the largest frame against `maxPixels`, and the held canvases against `maxTotalPixels`. The only way to get a reader is `open()`. Anything that wants its own read position, such as a frame source's copy, pays for the full walk again, even though the layout depends only on the bytes, and those bytes are the same shared `foundation::Bytes`.

The fix is to make the layout shareable and give a reader a way to produce a sibling. `State::layout` becomes a `std::shared_ptr<const Layout>`. `open()` wraps the result of `readLayout` in one and then validates through a local reference, so the checks and their messages stay as they are. I'll add `another()`, a const method that builds a fresh `GIFFrameReader` sharing `data` and the layout pointer. It also copies `width` and `height`, because those come from the logical screen or fall back to the layout's right and bottom. It makes its own `MemoryReader` over the same bytes at offset 0 and calls `rewind()`, which reopens the gif handle and resets compositing state. If `rewind()` fails it returns null. The copy has its own canvas, its own `next` and its own `previous`, so two readers never step on each other. Only immutable data is shared: the bytes and a const layout.

I could instead cache the `Layout` in the frame source and pass it into `open()`. That would push a decoder-internal type into the source's interface and split validation from the reading. Cloning from an already validated reader keeps both inside the reader. It also means `another()` needs no limits argument, because the original already passed them and the width, height and layout it hands over are the ones that were checked.

Every access to `state_->layout.` becomes `->`. That covers `frameCount`, `restoresPrevious`, `duration`, the failure lambda and the "no more frames" guard in `next()`, and the `last` computation. `duration` takes a local reference to the delays vector for readability. A reader is never used across threads without the source's mutex, and the layout is const, so a shared_ptr is enough to share it.

On the source side, `GIFFrameSource` gets a shared `Index` holding a mutex, a tried flag, and the first opened reader, which is never read from itself. `copy()` passes the index along. `openedReader()` opens once under the index mutex and then takes `another()` from the stored reader. The lock order is the source's `mutex_` first, then the index mutex. Nothing takes them the other way round, so that holds. If the first open fails, later copies see `triedOpening` set with no reader and stay empty rather than retrying, which is the same outcome as before, just decided once.

Tests should pin down a few things. A reader from `another()` reports the same frame count, durations and `restoresPrevious` as the original. It composites identical bitmaps to a freshly opened reader. Advancing one reader leaves the other's `nextIndex()` and output untouched. A file that fails to open still leaves every copy of the source with zero frames. Ideally a test would also show that copies don't walk the file again, but without a counter hook that probably has to be covered by the behaviour tests alone.